Unpacking packed per-state counters into byte planes currently runs only at the baseline vector width the build targets. That leaves speed unused on x86 machines that support AVX2, even though this loop is simple, shift-and-mask work that widens cleanly. The wanted outcome is that unpacking takes a wider vector path whenever the running CPU supports it and falls back to the current behaviour otherwise. The output must stay byte-for-byte identical, and one binary must keep running on older CPUs.

Today unpack_counters loops over the rule's k states. For each state it finds the source byte in acc from s / per and n, then calls unpack_plane with a compile-time Shift picked by a switch. unpack_plane is a plain loop that shifts each byte right and masks it with width.limit(). The constant shift lets the compiler vectorise the loop, but only for the ISA the whole translation unit is built for. On x86 that is usually SSE2, so on CPUs with AVX2 the loop processes half as many bytes per instruction as it could.

I don't want to raise the build's target flags, because that would break older machines. Writing intrinsics by hand would duplicate logic that the compiler already vectorises well. Instead I'll move the existing body into an always-inlined unpack_all and mark unpack_plane always_inline too. Then a thin wrapper with __attribute__((target("avx2"))) gets its own AVX2 copy of the whole loop nest. This only works if the inlining actually happens, because a non-inlined callee would keep the baseline codegen. That is why both helpers need the attribute, not just inline. unpack_counters then checks zurud::detail::use_avx2() under ZURUD_X86_GROUP and otherwise calls the generic path, so non-x86 builds are unchanged. The helpers stay in the anonymous namespace, so the public signature of unpack_counters does not change.

I still need to confirm that use_avx2 exists and is reachable from this file, and that ZURUD_X86_GROUP is defined wherever the target attribute is supported. A test should compare unpack_counters output against a scalar reference for every counter width. It should use counts that are not multiples of 32 and nonzero first offsets, so the vector tails are covered. Ideally it runs with AVX2 both enabled and disabled.